The Cut, Copy, Paste and Clear task classes are four near-identical declarations. Each one repeats the same superclass, "Text Task", and the same single "Do" method, and differs only in the class name and the editor message it sends. This duplication makes it easy for one entry to drift from the others, and adding another editor task means copying the whole block again. I want each of these tasks declared in one short line that gives only its name and its message. The classes must still behave exactly as they do now.

Today, kCutTaskClass, kCopyTaskClass, kPasteTaskClass and kClearTaskClass are each built from a full ovClassDeclaration initializer. Every initializer sets the superclass to "Text Task"_cls and maps "Do"_sel to ov::routine<text_task::ToEditor<M>>, where M is one of WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. The only real variables are the name and the message. I'll add a small function template, templated on the UINT message and taking the name, that returns the ovClassSpec. Each declaration then becomes a single call. The message has to be a template parameter because ToEditor takes it at compile time, so a runtime argument won't work. I keep the comment about Clear not touching the clipboard beside its declaration.

One thing I still need to look at: this assumes ovClassDeclaration can be built from an ovClassSpec returned by value, and that the spec's name field accepts what "..."_cls yields. I'm passing that literal as a const char* parameter, and it's unclear whether the literal converts to that type, so I have to confirm it before relying on it. If it doesn't, the parameter should take the literal's own type. The tests should check that each of the four classes still has "Text Task" as its superclass, and that sending "Do" still delivers the matching message to the editor. Clear in particular should still leave the clipboard unchanged.